The app's first start writes the install report to the signal cache and the first session to the settings suite. If that start is killed at the wrong moment, the next start can report the install twice, or not at all, and the report can carry the wrong first day. Whatever state a killed first start leaves behind, the server should get the install report exactly once, dated the install's first day.

Separately, a session that begins while the app lacks the focus counts active time from its first second. It should count nothing until the app becomes active.

Today `beginSession` decides on a new install from `m_recentSessions.isEmpty()`. It stamps today's day key, queues a write of `firstSessionDate`, and the install signal goes to the cache as a separate step. These are two files written at different moments. A kill after the session is stored but before the report reaches the cache leaves a non-empty session list, so the next start is not an install and the report is lost. The reverse order risks a duplicate. The date can also drift to the second start's day.

My fix is a pending mark in the suite. The mark is written before the session is stored and removed only once the cache file holds the report. On a start, `beginSession` reads `pendingInstallReport`. If the mark is there, the report is reported again with that date, unless the cache already holds it. A first session with no mark creates the mark and stores `firstSessionDate` from it. Inferring the install from the cache alone would not work: once the report has been delivered, the cache is empty, and "report delivered" has to produce nothing.

The unit test should enumerate every state a kill can leave on disk and check that each one settles to exactly one report, or none. The states are: nothing; the mark; the mark plus the day; the mark plus the day and the session; those with the report already cached; the report cached with the mark gone; and the report delivered. The expected date is the first day whenever the mark or the day survived. Otherwise it is the new start's day, which the test takes to be 2026-05-04. After `waitForPendingWrites`, I read the suite file fresh through `ovlin::Defaults`. I check that no mark is left, that `firstSessionDate` matches, and that `recentSessions` decodes to exactly one session, because the first session is kept from its first moment. The "report cached, still marked" row is the subtle one: the start must look in the cache before it pushes again. The end-to-end test covers the real process kill. It kills a child at the session's start and once the report is cached, has one end normally while quitting, then counts `newInstallDetected` on the server.

The second problem is that the manager only learned about focus through the `willBecomeActive` and resign handlers. A run that began without the focus still counted from its start. I will read `ApplicationEvents::isActive()` in the constructor after connecting the handlers, so that no report falls between the read and the connections. `beginSession` will also clear `m_sessionDurationLastUpdatedAt` when the app is not active.

The test for this should drive the host reports before the session begins and check `isDurationTimerRunning` against the expected state. The cases are: nothing reported, active, resigned, active then resigned, resigned then active, and a resign between two sessions. After 58 seconds and a terminate, the stored durations must include 58 only when the app was active. If the app was inactive, the run is under a second and is not stored at all. Then the app gains the focus, 5 more seconds pass, and it terminates again. The last stored session must equal 58 or 0, plus 5. This pins down that time starts counting once the focus arrives.

Outside this file, the shell tests now wire `startPresentation` and due habits. They probably rely on focus being tracked correctly, and I should look over whether anything else reads `m_applicationActive` before construction completes.